Installing is slower than it needs to be. While the package is being extracted, the install page refreshes its status line, progress bar and log box on almost every notification from the package engine. Each refresh goes through the window system and holds up the decompressor. The page should still look live: the current file, the progress and the log lines should appear a few times a second, and everything should be up to date when extraction ends or fails. The per-notification cost of updating the UI, however, should no longer slow the extraction down.

Today every engine notification writes straight to the controls. AppendLogText sets the selection and replaces it in the edit box, then scrolls. SetProgress calls m_progress.SetPos. OnPackageFileBegin calls PathSetDlgItemPathW on IDC_STATUS for each file. The callback in the other file pumps messages on every notification that is not a progress one, and on progress ones every 15 ms. The engine sends its notifications in bursts between decompressor blocks, so each burst turns into a string of window-system calls, and the decompressor only gets the CPU back after them.

Making the engine send fewer notifications would not fix this. The fix is to keep display state in memory while extracting and push it to the controls on a timer. I'll add a hold mode, with HoldDisplay and ShowHeldDisplay. While it is on, log text is added to a pending string, the last status text is kept along with whether it is a path, and SetProgress only records m_nProgressShown and marks it dirty. ShowHeldDisplay writes the last status, then the progress, then one InsertLogText with all the pending log text. Status is the one that matters here: only the newest value is worth painting. Inside ShowHeldDisplay, hold has to be cleared so SetStatus and SetProgress really reach the controls, and then restored afterwards. I'll use std::exchange with a tvx::scope_exit so hold is restored even if something throws. The direct PathSetDlgItemPathW call in OnPackageFileBegin becomes SetStatus(text, true), so path shortening still happens but also goes through the hold. AppendLogText's drawing-context work for heading lines stays the same; only the final insertion is deferred.

In the callback I'll replace the 15 ms constant with a 50 ms interval and call ShowHeldDisplay before pump_messages. There must always be a flush on finished or error, so the final state is never left unshown. RunChanges turns hold on around extract_package and off right after. Turning it off flushes as well, which covers the extract_package failure path before RollBack writes its own log text. OnPackageStart is an edge case. The package test takes about as long as a decompression, so the "preparing" line has to be flushed explicitly before the test. Otherwise the user stares at a stale page.

Tests should check the following. Nothing reaches the controls while hold is on. Releasing hold, or calling ShowHeldDisplay, shows the newest status (with path shortening kept when it was a path), the newest progress, and all held log text in order. A second flush with nothing new changes nothing. After a failed extraction the log and status show everything that was logged before the rollback starts.